When a large batch of images is imported and one file is slow to read from disk, the main window stops responding until that file has been checked and copied. Examining and copying each file should not lock the window. Any error messages should still appear normally once the check is done.

Right now AddImage does everything inline on the caller's thread. It checks that the path is a regular file, runs examiner_.ReadFileInfo, checks the format and the kMaxImageSide limit, and makes the work copy, calling prompter_.Info at each failure. Any of those disk steps can stall, and while they do the window's events stop. The LibreOffice backend already has a local WaitFor helper that waits for work run on the pool while it spins an event loop. That is the pattern I want, but it is file-local. Since the other files now include app/WaitWithEvents.h and call RunWithEvents, its status needs a look. Probably it becomes a shared helper and WaitFor goes away.

I'm moving the disk work into one function that returns a plain result: the message code (0 means accepted, with WrongImageFile as the default), the upright width and height, and the work path. AddImage shows the message itself, so the prompter is only ever touched on the calling thread. The loader shouldn't depend on the app layer, so it takes an injectable runner and runs inline when none is set. The window and the view harness pass RunWithEvents. Two risks: examiner_ is used from the worker, and events processed during the wait could re-enter AddImage. Tests should check that each failure still yields the same message, and that rotated Exif orientations 5 to 8 still swap width and height.